Tests need a way to have several threads all request a singleton's first instance at the same instant, and to compare what each thread received. The goal is to catch races in lazy creation of the job and log managers, where each database connection name must exist only once. Today every test writes its own thread boilerplate for this.

The test utility header has helpers such as waitFor. It has nothing for starting threads together. The race I want to catch happens on the very first call to a manager's instance(). If threads simply start one after another, the first thread usually finishes creating the instance before the next one begins, so the race almost never shows. So I am adding a template, raceOnThreads. It takes a callable and a thread count, defaulting to 8. Each thread decrements an atomic counter, then spins with yield until the counter reaches zero. Only then does it call the callable and store the result in its own slot of a vector sized up front. Each thread writes only its own slot, and all threads are joined before the vector is returned, so no lock is needed.

The return type is deduced from call(), so it must be default-constructible. That holds for pointers, which is the main use. The header needs atomic, thread and vector. Tests in the job database and log manager suites would call this in a few rounds. They check that every thread saw the same pointer, and that the manager still opens and writes after the race without reporting any messages.